In the batch print dialog, scrolling the mouse wheel over the column mapping table can land on a column chooser and silently switch which spreadsheet column a field uses. The preview then shows wrong data. A chooser should react to the wheel only while the user is actually working in it. Scrolling must never give it focus or change it.

Today TfrmBatchPrint::createMapping puts a plain QComboBox into every row of tblMapping. A QComboBox takes wheel events whenever the pointer is over it, so scrolling the table changes the mapping, and the connected currentIndexChanged handler rebinds the field on the page. One option would be to turn off wheel handling on these combos altogether. That takes away a useful gesture once the user has picked a chooser. Instead, I call a shared helper, ChangeOnWheelOnlyWithFocus, from common/WheelFocus.h. It keeps the focus policy off Qt::WheelFocus and passes wheel changes through only while the chooser has focus. I am not looking at the helper's exact mechanism here.

The test opens the dialog on kThree and puts focus on FromEdit. It then checks that turning the wheel over ColumnChooser(0) is not accepted and that both the chooser text ("名称") and control Qm1's value ("甲公司") stay the same. After focusing the chooser, one turn should move it to "金额" and Qm1 should show "1234.5". The test also pins down that the focus policy is not WheelFocus.